The benchmark for register commands keeps all of its measuring in one long block inside main. That block times converting a sheet to a partial invoice and back, loading a sheet, deleting it, cancelling a sent sheet and drawing the next serial number, each against its native twin, and then prints the figures. It is hard to read and hard to extend. The block should be split into parts that a reader can follow one kind of command at a time. The measurements, the native comparison and the printed report must stay exactly as they are now.

Today main opens the program state, filters LAP to 2025, copies the tables into a native SQLite twin and analyzes it. It then defines two lambdas. One, twin, replays the recorded statements on the native database, plus an optional write, inside begin/commit when asked. The other, ours, starts the recorder, times the command and returns the recorded statements. After that come two loops, one over ten unsent sheets of the current period and one over ten sent sheets from two months back, then ten serial-number draws. The block ends with the report. Everything shares a dozen local vectors, the failure string, the key suffix, the Telenez callback and a counter of deleted visit rows, so it has become one long body that is hard to scan. The same kind of extraction is happening elsewhere: the import benchmark's full-import loop and the start-up benchmark's measured starts move out of main too.

The shared locals are the reason the block doesn't split into free functions easily. Each phase needs the recorder, the native handle, the failure text and several result vectors, and passing them all as parameters would be noisier than the current inline code. I'll collect that state in a struct in the anonymous namespace. It holds references to AppState, ScriptedMessages and the sqlite3 handle, and owns the Recorder, the vectors, the key string and the visit counter. twin and ours become member functions, and each phase becomes a method: unsent sheets, sent sheets, serial numbers, report.

Member initialisation order needs care. lap binds to st.tables.lap, the Telenez lambda captures this to reach st, and the Recorder is built from st.tables.dbo. All of these depend on st, so st, msg and nat have to be declared before them, and they are. The Telenez used to capture st by reference in main. Capturing this works as long as the bench object outlives the calls, which it does because it lives on main's stack for the whole section.

Order of operations must stay the same. The twin is still copied and analyzed before any command runs. The three phases run in their old order. The native database is closed before the report, and the failure line is still printed at the start of the report. Keeping close in main between the phases and report preserves that. The deletion label still divides visitsDeleted by the count of successful deletions, guarded against an empty vector. A torles that ends in neither Torolve nor Sztornozva still records nothing. The temporary vector t still catches every timing, and it is kept only when the outcome matches. The lap local in main stays because the filter is set on it there.

The sheetsOf helper and the loops' locate checks keep their current behaviour. The comment about why sheets from two months back are chosen belongs with the sent-sheet method, or at least next to the unsent one where it already explains both. I'll keep it in the unsent-sheet phase to avoid rewording it.

There's no functional test for a benchmark as such. The check is that it builds and that a run prints the same six figure lines with the same labels. The native-failure message should appear only when replay fails, and the counts per figure should match a run before the split, usually ten per loop when enough sheets qualify.